The main menu has no way to look at the high-score table. Players want a "high scores" entry on the main menu, placed just above "exit", that opens the table. From the table, Return or space goes back to the main menu. Exit stays the last line, and the other entries keep their places and behave as before.

Today the main menu in MenuKey lets the cursor run over lines 0 to 5, with the limit 5 written straight into the call to MoveCursor. Line 5 sets programState to psExit, and lines 1 to 4 open msNewGame, msOptions, msHelp and msCredits. To fit a high-scores page I add msHighScores to TMenuState and put it on line 5, which moves exit down to line 6. I don't want another hard-coded number, so the cursor limit becomes kMainMenuLines - 1. The renderer has to draw the new line, probably in the same place that defines the menu lines. On the new page, Return or space plays MenuSelect and goes back to msMain. I still need to check how Escape leaves a sub-page, because the existing cases expect the cursor to land back on the line that opened the page.

The existing menu test has to follow the new layout. Eight presses of Down should now stop the cursor at 6 and produce 6 MenuStep sounds. The table of page cases gets a new entry, {5, msHighScores, 5}. Return on line 6 should set quit. Together these fix the new order and show that no other line moved.